When a patch's installed file is held by another program while an update is checked, it is set aside and checked again later. What is set aside for that later check should not depend on data that lives only inside the checking call. The recheck should cover exactly the patches that were set aside.

Right now `VerifyEntriesToWrite` hands back held patches as `PlannedEntries`, one pair of a `PartTarget` pointer and a path per entry. Those targets probably point into `scratch`, a vector that is local to the call, so the pointers are likely dangling once the caller holds them. That also forces the header to forward-declare `PartTarget` and include `<utility>`. The function already rebuilds the plan from `archive` and `parts` on every call, so the caller only needs to know which entries were held, not their targets.

I'll make `held` a `std::vector<bool>` with one slot per entry. If it is empty, the call is a first pass: it marks in-use patches, sizing the vector only when the first one turns up. If it is already marked, the call is a second pass that checks only the marked entries and does not start `Progress` again. `Run::heldPatches` changes type to match. The header drops the alias, the forward declaration and the include, and its comment now states both passes. A test should hold one patched file through the first pass, release it, and check that the second pass verifies only that entry.